Saves and deletes made through the shared input windows should be recorded in the operation log under the operator who opened the window. That operator is the one actually responsible for the edit, so the audit trail needs to name them reliably.

Until now, EditableTable::logChange looks up the operator itself by reaching into TfrmBaseDataModule whenever it writes an entry. Other stores are being moved off that global lookup. The desk setup helpers, for example, now take an explicit operator argument, and the screens get an operatorNo() helper to pass along. The table is expected to carry its operator through setOperatorNo instead of fetching it at log time. That means whoever binds the table to a window has to supply the operator. TfrmBaseInput::setInputTable is that single point for the plain input window, and TfrmBasePageInput::addPage plays the same role for paged windows.

In setInputTable I set the operator from Context.OperatorNo before wiring up the grid and navigator. The setter is guarded with TfrmBaseDataModule::exists(), so a window built without the data module still works and simply leaves the operator unset. That matches the old fallback of an empty string, assuming the table's default is empty, which I should confirm. Setting it in this one place avoids touching every screen individually.

A test should check two things. A row saved or deleted through the input window is logged with the logged-in operator's number. With no data module present, building the window does not fail.